When the copy engine finishes a file, it carries the source's permission bits, times and DOS attributes over to the copy. Each of those steps takes a drive-form path and turns it into a host path again, so one copied file pays for the same source and destination lookups several times over. On big copies this adds up. I want the metadata step after each copy to do its work on paths that are resolved once. The result must stay the same as today, and a test should prove that a copied file keeps its source's last-write time and its hidden and read-only attributes.

Today `GetFileTimes` resolves the drive path with `ToHostPath` and calls `statx` for the access, write and birth times. `SetFileTimes` resolves it with `detail::HostForWrite` and then calls `utimensat`, using `UTIME_OMIT` for any time that is zero. The attribute functions follow the same shape: resolve, stat, then read or change the bits. `CopyMetadata` in the copy engine chains `CopyPermissions`, a get and set of the times, and a get and set of the attributes. Every one of those calls resolves the path again.

I'll split each function in two. The first part is a host-path core in `detail`: `HostTimes` and `SetHostTimes` here, and `HostAttributes` and `SetHostAttributes` for attributes, all declared in a shared metadata header. The second part is the public drive-path function, which stays a thin wrapper that resolves the path and calls the core. A single `CopyFileMetadata` can then resolve the source and destination once and feed both cores. I'm not changing the public API to take host paths, because callers work in drive form. The extra `HostAttributes(host, stat)` overload lets a caller that has already stat'ed the file reuse that result. Behaviour has to stay exactly as it is. A failed resolve or a failed `statx` still gives `nullopt`, zero times are still left alone, and errors still come from `LastError`, which inside `detail` needs no prefix.

The new `CopyFileMetadata` has to keep the old rules. Attributes are set only when they are nonzero, and a failure on the destination does not undo the copy. I also need to check the order of the steps, so that setting read-only cannot get in the way of setting the times. The test should mark a source hidden and read-only, give it fixed write and access times, and copy it. It should then check that the contents match, that `lastWrite` is equal, and that both attribute bits are set on the copy.